When the server answers a whole-message fetch with only part of the message, such as BODY[HEADER] or a slice like BODY[]<0>, the fetch treats that part as the full message. The partial content then gets stored as if it were the message. Only a real whole-message section (BODY[] or RFC822, with no origin) should count as the body. A reply that carries only partial sections should be reported as giving no body for the message, rather than as a missing message.

Today FetchMessage loops over the fetch responses and takes the first entry of f.bodies as the message, whatever its section or origin. A header-only or sliced answer therefore becomes MessageWithBody::Body, and the caller stores a truncated file with no error. The fix is to look at every FetchBody in each response. I keep a section only when it is empty or "RFC822" and has no origin, and I take the first one that qualifies. I do not just check the front entry, because a server might send a header section before the whole body in the same response. Any section that does not qualify sets an other_section flag.

That flag matters for the result. When nothing came except flag updates, the ErrMessageNotFound failure should stay. When partial sections did come, the message clearly exists, so I return a message with no Body. Callers probably already report an empty Body as "server sent no body for the message", which is the same path a NIL body takes. Because body can now be empty past the not-found check, the final assignment needs a guard. The header comments for MessageWithBody and FetchMessage need updating too. The tests should check that replies with BODY[HEADER] and BODY[]<0> each give exactly the "server sent no body" error.